Changing an existing policy never refreshes its insurer's company name from the insurer; only new policies get it. An existing policy should show its own insurer's current name. It must never be moved to whichever insurer the thread's buffer happens to hold.

Today UpdateForm::Start calls def_.prime only when initial_request_ is kInsert. The comment there explains why: copied into a record being changed, priming would hand it whatever the thread's buffers last held. For UpdatePolicy that buffer is the insurer, and a tree reads every insurer, so it can sit on the wrong one. The insert-only guard avoids a wrong link, but it also means a changed policy keeps a stale POL:INSURER. Priming unconditionally would re-link policies to a stray insurer, so neither existing option works.

I'll call prime on every request and pass it whether the request is an insert. PrimePolicyInsurer copies as before for an insert. For an existing record it copies only when INS:REFERENCE equals POL:INSURER_CODE, which refreshes the name without touching the link. That check needs a new SameFieldValue helper that compares texts without trailing blanks and numbers by value. It returns false if either field can't be found, so in that case nothing is copied. The prime pointer's signature in FormDef and the forward declaration change to match. Tests should cover three cases. An insert gets both fields. An existing policy with a matching buffer gets the updated name. A mismatched buffer leaves both the code and the name unchanged.